When the current year's billing file cannot be written by the user the program runs as, because it was made read-only or left owned by another user, call records from the exchange should not be lost and the operator should not be left guessing. The records should be held, the status bar should say they are held for lack of write permission, and a box should name the file, its owner and permissions, and say how to grant access. Once the file becomes writable again, the held records should be stored without anyone re-sending them.

Nearby tests cover write failures that end in "Bilhetes recusados: erro de gravação", and a no-descriptor case where the record is refused so the exchange keeps it. Refusing suits a passing fault. A permission problem does not clear up by itself, though. The exchange would keep re-offering the record, and the operator would get no hint of what is wrong. I don't yet know what the dispatcher does for an unwritable year file. Probably it falls into the generic write-error path, and that still needs a look. What I want is for this case to be told apart from other write errors, most likely by EACCES or EPERM on open or write, and sent down the held-records path.

Holding fits better than refusing here. The record is acknowledged, so the link answers kLinkAck. The record is kept in PendingBilhetes and bilhetes.pend, and the held-records retry timer stores it once access comes back. The status bar reuses the held count but adds the reason: "Bilhetes retidos: 1 (sem permissão de gravação)". The box has to give the native path, the owner, the mode string and the user name of this run, and suggest chown. That means helpers to read a file's owner and permissions and the program's user. The test should check the box text against the same helpers, so it does not hardcode an owner.

There are edge cases. A test run as root ignores permission bits. That is why the test makes the file unwritable with an immutable mark, and skips when the file system has no such mark. Only one box should appear, even though the dispatcher retries. The first record is written before the file is locked, so the year file already exists with one row. The status bar mark must hide once the backlog clears.

The test links up and swaps in a ManualIntervalTimer, so the retry can be fired on demand. It sends one call, makes the file unwritable, and sends a second call. It then checks the ack, the status bar text, that exactly one box appeared with its exact wording, and grabs screenshots. Then it restores write access and fires the retry. After that, PendingBilhetes must be empty, the mark hidden, and the file must hold two rows.